Adding a batch of recorded tracks to a voice folder is slow. Each new voice file and each track record gets its own fsync, so every file costs its own journal commit. A held batch should instead reach the disk in about one commit. The ordering must still hold: audio and records are durable before the playlist that names them.

Right now syncFile opens one path, fsyncs it and closes it. VoiceFolder::addTrack calls it for every mob voice file, and TkmFile::writeRecord fsyncs after every record. During holdWrites, that means one journal commit per file. I want a batch entry point that sits next to syncFile. For each run of up to kRun (64) paths, it opens each file and starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). Only after that does it fsync each descriptor. The fsync is still what makes the data durable. sync_file_range alone would not flush metadata. Capping the run keeps the number of open descriptors bounded.

Edge cases: a path that returns ENOENT is skipped, because the file may have been deleted since the batch started. Any other open failure stops the run, but the descriptors already open are still closed. errno is saved so that close cannot clobber it. Only the files of earlier runs stay synced; those opened before the failure in the same run are closed without an fsync.

Callers need changes too. VoiceFolder has to queue voice paths while holding, and TkmFile needs a held-sync mode. flushWrites must sync both before plm_.flush().

Tests should check that flushWrites issues no playlist write before the voice files and the record file are synced. They should also check that a missing file is skipped and that a run longer than 64 files is fully synced.